Shared GUI helpers sit in the wrong places. File-check helpers live under the analysis module's detail folder, form parts under the repository detail folder, and the image open filter under a foundation detail folder. Yet repository, preprocessing and shell code all include them. These general utilities should live in foundation as public headers, so that modules stop reaching into each other's private details.

This file, probably a preprocessing dialog, pulls analysis_files.h from gui/analysis/detail, form_parts.h from gui/repository/detail and image_open_filter.h from gui/foundation/detail. None of these is specific to the module that hosts it. Many other dialogs also include analysis_files.h: compare forms, query dialogs, the main window and the browser. So the "detail" placement is already a fiction, and it creates cross-module dependencies.

I'm moving the file checks to gui/foundation/file_checks.h, form parts and form widgets to gui/foundation/forms/, and the open filter up to gui/foundation/image_open_filter.h. Every includer is updated to the new paths. Keeping forwarding headers at the old paths is an option, but it would just preserve the muddle. The change is purely about include paths, so nothing should change in behaviour. The build system's source lists still need a look to confirm they pick up the moved files. The main test is a clean build of every GUI target, with no stale references to the old paths.